When files go out by YMODEM, block 0 carries only the file's name and size. Receivers on Unix therefore stamp each stored file with the arrival time and their default permissions, and the original modification time and mode are lost. Where the caller knows these facts, the sender should also put them in block 0, in the form such receivers read. Where they are unknown, or the name leaves too little room, the header should stay as it is today. A header that does not fit must still be refused, as now.

Today BuildHeaderBlock writes the name, a NUL, the size's decimal digits and a NUL, pads the rest of the 128-byte block with NULs, and returns 0 only when that does not fit. YmodemStart and YmodemAddFile take just the path, the data and the size. BatchFile keeps nothing beyond the name, data, size and timing. So even when a caller knows a file's modification time and mode, nothing can carry them into block 0. The fix has to run through the whole path: a FileFacts parameter on both entry points, a field on BatchFile that keeps it until that file's header is built, and an optional argument on BuildHeaderBlock.

The form follows what Unix receivers read: after the size, a space, the seconds since 1970 in octal, a space, then the mode in octal. I send both or neither. Facts that are all zero count the same as no facts, so the field can default to zero and a zero means "not told". I give the new parameters a default of nullptr so that existing callers and tests stay unchanged. The facts are optional, so they must never make a header fail where it succeeds now. Fit is still judged on name plus size alone, and the facts are simply dropped when they do not fit. The Srec and Kermit start and add-file functions probably share an operations table with these, so they take the same parameter and can ignore it.

Tests should pin down the exact bytes for a known time and mode: the octal of 1588748889 and 0100644 after a size of 1300. They should also cover a null pointer, an all-zero FileFacts, a 122-byte name that leaves room only for the size, and a 99-byte name that still takes both facts.